The benchmark's final JSON line reports the worst UI-thread CPU time for the new-document phase but gives no matching number for the append phase. Without it, a long append stall cannot be told apart as UI-thread computation or as waiting. The append phase should report it too.

The summary printf builds one JSON object. For the initial load it has max_ui_stall_ms and max_ui_cpu_ms, which come from newMaxStall and newMaxCpu. For the append run it has only append_max_ui_stall_ms (from meter.maxStall), append_pages and append_total_ms. The meter probably already tracks maxCpu next to maxStall, since newMaxCpu looks like a value saved from it after the first phase. If so, I can read meter.maxCpu after the append phase, divide it by 1e6 like the other figures, and print it with %.1f. I should still check that the meter is reset or re-created between phases, so the append number does not pick up the initial load's maximum.

I am adding the key at the end of the object, not next to append_max_ui_stall_ms. That way existing consumers that parse by key keep working, and anything that expects the current field order only sees a trailing addition. The header comment that lists the JSON keys needs the new key as well. Any script that reads this output and checks its keys should probably be updated to read the new field. A test should check that the last line parses as JSON and contains append_max_ui_cpu_ms as a number.